Every demo product in the gallery's shop list is drawn as the same pink-backed bottle, recoloured per product. A sunscreen, a lipstick, a sheet mask and a loose powder all look like a bottle of toner, so the demo screens look fake and the rows are hard to tell apart at a glance. Each product picture should show what kind of item it is, such as a bottle, a tube, a lipstick, a mask sachet or a powder compact. Other gallery pages that draw product pictures should match. Separately, links on the activity-rules web page should use the page's pink accent with no underline.

Right now this file keeps its own `drawBottle` helper. It paints a soft gradient card, then one rounded bottle body filled with a horizontal gradient in the product's tone, a dark cap and a white shine stripe. `DemoList`'s paint loop calls it for each row with a 76×76 rect and `product.tone`. `DemoProduct` carries name, sold count, price, old price and tone, nothing else. So the only difference between product pictures is colour. The views gallery has a second, cruder `bottle()` pixmap helper of its own, so the same wrong picture exists in two places.

The fix is to share one painter that knows several product shapes, and have each caller say which shape it wants. I'm putting a `ProductKind` enum and a `drawProduct` function in the shared Gallery namespace, plus a `productPicture` pixmap wrapper for widgets that take images rather than paint themselves. This file then drops its local `drawBottle` and calls the shared one. I could just add more local helpers here, as the file's style suggests, but then the views gallery would keep its own bottle and the two would drift apart again. In the shared painter the shapes sit on a 100-unit square scaled to the area width, so the 76-pixel rows here and 100-pixel pixmaps elsewhere come out the same.

Here the products are a fixed table, so I add a `kind` field to `DemoProduct` and set it explicitly per row. The toner gets Bottle, the sunscreen and the body lotion get Tube, the lipstick gets Lipstick, the mask gets Sachet and the powder gets Compact. Explicit is better than guessing from the name in this table. The views gallery only has names and tones at its call sites, so there a keyword guess from the Chinese name is acceptable, with Bottle as the fallback. The payment-method icon in that file was also drawn as a bottle, which was never right, and should use the bundled payment images instead. Since `DemoProduct` is aggregate-initialised, every entry must gain the kind. A missing one would quietly become Bottle, the first enumerator, so I'll list all six.

For edge cases, the scale factor assumes a square area. A non-square rect would leave the shapes spilling past or falling short of the card's bottom edge, but every caller here passes a square. The shine rect is set inside each switch case. With an enum class covering all five cases it is always assigned, but adding a kind later means adding a shine for it too. `drawProduct` wraps its work in save/restore, so the pen and font set after it in the row loop are unaffected, as they were with `drawBottle`.

While here, the activity-rules HTML loaded into the webview has links that fall back to the default blue, underlined style, which clashes with the pink heading. A small style block in the head, with link colour `#e4387d` and no text decoration, fixes that. The body's inline style is kept, and the `<title>` and content don't change.

To test this, I'd render `drawProduct` for each kind into a fixed-size pixmap and check the images differ from each other. I'd also check that sampled points known to be inside the tone-filled shapes get the product's tone, not the card background. A screenshot comparison of the shop list and the views rows would catch regressions. The keyword mapping in the views gallery deserves a check that "口红" maps to Lipstick and "面膜" to Sachet. It should also confirm that "乳" names, like the sunscreen and body lotion, go to Tube rather than falling through to Bottle.